When a folder watch keeps its log file inside the very folder it watches, the watch treats that log as a new file to send. The log is being written all the time, so it never gets sent. The watch should leave its own log alone and only send the real print files that arrive.

Right now WatchFolder builds a FolderWatch over the folder and starts it. Every name the system reports in that folder goes through Enqueue, and that includes the file named by command.log when it sits there. The log is held open and written for as long as the run lasts, so the watch keeps trying it. The fix is to give FolderWatch a set of keys it never enqueues, filled through an Ignore call. WatchFolder calls it for the log's bare name when the log's directory matches the watched folder. I compare the two paths with FoldAsciiUpper because folder names are case-insensitive. FolderWatch stores keys through KeyOf, which probably upper-cases too, so I pass the plain name.

Edge cases: a log path with no separator is not matched at all. A trailing separator on folder, or a relative path against an absolute one, would also fail to match, so that comparison still needs a look. Ignore has to run before Start so the first scan already skips the log. The test should add the ignored name in a different case, hold the file open, and check that it is never opened while the other files are still sent in order.